With --psd, the campaign table now carries each channel's Grms and its band, placed after crest factor. The campaign's HTML page still assumes the old column layout, so it reads the wrong cells. It misjudges which rows are marked (gaps or marks), which columns are text, and which cells are figures, and it quotes the wrong field in the worst-marked list. I want the page to follow the table as it now stands. Grms should show as a figure and the band as text. Rows should be marked only when they have gaps or marks, and the row and duration totals should stay right.

The page writer picks cells by fixed position. The text test is c == 0, 3, 4, 6 or c >= 18. Rows are summed from r[5] and the span from r[7]. A row counts as marked from r[18] (marks) and r[16] (gaps), and the worst-marked entry quotes r[2] and r[3]. Figures are columns 9 to 15. The header string now puts "Grms" and "Grms band (Hz)" between crest factor and gaps, and CAMPAIGN_COLUMNS rises to 23.

Everything from gaps onwards therefore moves two places. r[18] becomes the gaps count, which is "0" and not empty on every healthy row. So every row would turn marked and flood worst_marked with gap counts. The real marks and status would fall into columns the page treats as text for the wrong reasons. Grms would sit just past the figure range and lose its 6-digit formatting.

I could just shift the numbers by two, but the next column added would break the page again in the same silent way. Instead I look each column up by its name in the header. head is already built from kCampaignHeader, so a small lambda doing std::find over head gives the index. From it I take rows, duration (s), gaps, marks, channel and name. The figure range runs from "min" to "Grms", which takes in crest factor and the new Grms. The text test becomes one shared predicate for header and body cells: the file column, name, unit, start, the band, and everything from marks onwards (marks, status, message). The band looks like "7.8125-500", so it has to be text, not a number.

One edge case is a name that doesn't match the header exactly. The lookup then returns head.size(), which would index past the row, so the strings must match kCampaignHeader letter for letter. Rows of the wrong size are still skipped by the CAMPAIGN_COLUMNS check. Without --psd the Grms cell is empty, and the existing !r[c].empty() guard keeps it out of the figure formatting.

A test should build the page from a --psd campaign and pin down several things. Only rows with gaps or marks carry the mark class. The Grms cell is shown as a figure with its exact value kept. The band cell is left-aligned. The totals of rows and duration match the table.